Several places read Win32 control state by hand, each with its own buffer handling and message plumbing. Examples are the tab-label dump used in window descriptions and the caption lookup for the screen window. They should all go through one shared control-access layer, so text and tab reads behave the same everywhere and the copies stop drifting apart.

TabLabels currently asks the tab control for TCM_GETITEMCOUNT and loops over the items. For each one it fills a TCITEMW with a fixed 256-char16_t buffer and sends TCM_GETITEMW, so any label longer than that buffer is cut off. Meanwhile the screen code has its own CaptionOf built on GetWindowTextLengthW/GetWindowTextW. Both are one-off readers of the same kinds of control data. I want them to use ControlUser, which the screen side reaches through window_user.h. There, caption text comes from Text() and is converted with Utf::ToUtf8, and labels come from TabLabels(). That removes the fixed-size buffer and the separate item-count query from this file.

The output format must stay the same. It is the "tabs" prefix, then each label quoted, with " *" before the label at the current selection and " " before the others. I keep a running index alongside the range-for loop so I can compare it with TCM_GETCURSEL. A selection of -1 then marks nothing, as it does now. A test should check the exact string for a tab control with a selected item, one with no selection, and one with zero tabs, which yields just "tabs".